The message for a bad command line is built in two places: in the program and again in its tests. The test copy has already drifted. It has no case for the control-character mistake and returns its own placeholder text. The tests should check exactly the German text that users see for every kind of mistake, so the two cannot disagree again.

Right now the run code has a file-local MistakeText. It converts line.wrong_argument to UTF-8 and picks the msg:: text for each CommandLineMistake. A control character gets msg::AddressHasControlCharacter with the first such character, or '?' if none is found. The test file keeps its own MistakeMessage, which mirrors this by hand but lacks kControlCharacter and returns "(no mistake)" for kNone, where the program falls through to UnknownOption. I want one function next to ParseCommandLine, declared in the command-line header, that both callers use.

The conversion to UTF-8 differs between the two: the program uses WideToUtf8 and the tests use ToUtf8. Rather than choose one, I have the caller pass the argument already in UTF-8, so the parser file only needs core/texts.h. The control-character case still reads the wide wrong_argument directly. The run's kBad branch passes WideToUtf8(line.wrong_argument), and MistakeMessage becomes a one-line wrapper. The BadCommandLine table should then include a control-character case and check its message as well.